The calendar settings page (暦) only reads its controls back into the settings when the whole settings dialog is collected. Until then, anything else that reads the settings sees stale values. The other settings pages have the same problem. Other parts of the window, such as the month view, need the current value of each option as soon as the user changes it, without waiting for a save. The page should keep a shared settings object up to date as each control changes. It should still be able to redisplay the stored values in its controls when asked.

Today the calendar page has two entry points. apply(const Settings&) pushes a settings object into the checkboxes, spin boxes, line edit and radio group. collect(Settings&) pulls them back out in one pass. It reads cbNextDay, cbNeighborJump, cbBold, cbRokuyo, cbKOption, udKFutosa, edtKColor, rgYFirstMonth and SpHajimariTuki. For the first-month group it clamps with std::max(0, checkedId()). The page owns no settings. Whoever builds the dialog has to remember to call collect, and until it does the values live only in the widgets. With several calendar keys (cbNextDay, cbBold, cbRokuyo, udKFutosa, edtKColor and others) now held on MonthSettings, which Settings inherits, I want the month side to see changes at once rather than after a collect.

So I give the page a reference to the one Settings object through the constructor and bind each control to its key with BindKey, the same helper the basic page is switching to. apply becomes showValues(), which reads from m_settings, and collect goes away entirely. I keep a binding per key instead of a signal per control wired up by the window. That keeps the key-to-control mapping in one place, next to where the controls are built.

For edge cases, the first-month radio group used to clamp a -1 id to 0. BindKey for a button group probably does the same, but that still needs a look. Otherwise an unchecked group could write -1 into rgYFirstMonth. showValues sets the controls from the settings, which in turn fires their change signals and writes the same values back. That round trip should be harmless. The std::algorithm include is no longer used here.

Whatever constructs CalendarSettingsPage has to pass the Settings reference, and callers of apply and collect need updating to showValues or nothing. A test should check three things. Toggling cbNextDay or editing edtKColor changes the shared Settings immediately. showValues reflects values set on the object. The saved Sorel.ini carries the changed keys.